When the name server names a different front, the market-data API keeps its old connecters and adds another, because nothing ever removes one. Sessions can then still open towards fronts that were given up. Each new front should replace the earlier connecters entirely. Until that swap is done, no session should open through an old connecter, so the API only ever talks to the front it currently aims at.

Today the factory has only `RegisterConnecter`, which posts an add event to the manager's thread. That thread owns `m_connecters`, so the factory cannot drop old connecters itself. Posting a remove event and then an add event would leave a gap between them. I prefer a single event that carries the new connecter, so the manager clears the old ones and adopts the new one in one step. `Post` has to keep this event in `m_pendingConnecters`, just as it does for an add.

There is a race. An old connecter may already have queued `EVENT_PTOPUDP_NEW_CHANNEL` to the factory before the manager deletes it. So the factory keeps `m_nReplacing`, and while it is above zero it refuses channels whose param is zero, which are probably the connecter-made ones. It is a counter rather than a flag because several replacements can be queued at once. It goes up before the post, down again if the post fails, and down in `OnConnectersReplaced` on the manager thread. A refused channel is closed, and its connecter retries only if it survives. Tests should check that an old connecter's channel is refused during a replacement, that the counter returns to zero afterwards, and that listener channels are unaffected.